The telephone's number box takes only digits and Backspace. That means a caller cannot type * or # into it, and Enter never reaches the box as a key it accepts. Every other path into the box (paste, middle-button paste, input-method text) refuses anything that is not a digit, so those characters are blocked there too. We want the telephone's number box to also accept * and #, and Enter, wherever input can come from. The window also needs a chance to see each accepted key first and stop it, so keys can sound tones or dial.

Right now isNumberKey lets through '0' to '9' and '\b' and nothing else. isDigitsOnly refuses empty text and any character outside '0' to '9'. DigitBox uses both: keyPressEvent emits refused() for any other typed character, and inputMethodEvent and pasteDigits refuse text that is not all digits. The behaviour is fixed in one place, which suits a plain number box. A telephone needs a few more characters, and it also needs to react to keys, for example to play a tone or to treat Enter as "call". I could install an event filter in the window. The header notes, though, that a combo box can hand the line edit its keys by calling event() directly, and that would probably get past such a filter. So I am keeping the check inside the box's own handlers.

I'll give DigitBox an extra-characters string, passed in the constructor and defaulting to empty, so existing users behave exactly as before. That string goes to both helpers, and their new parameters also default to empty. When isDigitsOnly meets a non-digit, it accepts it only if the character is in the extra string and is not a control character. That way a '\r' that is allowed as a typed Enter still cannot come in through a paste or an input method. I'm also adding an optional key handler. It runs after the filter and before QLineEdit applies the key. If it returns false, the event is accepted and the box stays unchanged.

Tests should check that the defaults still reject '*' and '\r'. With "*#\r" as extras, '*' and '#' should pass both helpers, while text containing '\r' should still fail isDigitsOnly and pass isNumberKey. Empty text should still be refused. A handler returning false should leave the text as it was, and a refused key should still emit refused().